The host window test fails now and then because it expects the window to be in the foreground the instant it is shown after a tray press. In slower or emulated environments activation lags, so the test flakes. The foreground expectation should hold without depending on that timing.

Right now TrayPressShowsTheWindowAndMinimisingHidesItAgain presses the tray icon and waits up to 20s for host.IsWindowShown(). It then checks GetForegroundWindow() == window once, straight away. Being shown and being activated are separate steps, and activation can come a little after the window becomes visible. So the single check sometimes runs in that gap and fails, more often in an emulated host. The About window check in the tray menu end-to-end test has the same pattern and the same weakness.

The fix is to poll with WaitUntil, as the test already does for the window being shown and for the CPU cell advancing. I'll allow 10s and add an "in the foreground" style message so a failure still reads clearly. The check stays an EXPECT rather than an ASSERT, so the list-refresh and CPU checks after it still run if it fails. The test still fails if the window never comes forward; it just tolerates the delay. I'll add a short comment saying why the wait is there.